The held-arrow test needs updating for the window's new timing. It checks that holding the coarse arrow while a real error box is open yields one box and one step. The form now answers a move or showing with a single layout pass after things settle, and refuses to show a box over a minimised window or another modal box. The test's setup and its hand-written box watcher no longer fit that behaviour. The test should set up the failing state the same way the new window tests do and still pin down one box, one step.

Today the test shows the form and sets n to "00". It runs the knopka1/knopka2 sequence, drains Timer2 and switches the source on, all straight away. It then counts message boxes with a 5 ms polling QTimer. The poll scans top-level widgets for visible QMessageBoxes, records their caption and text, and accepts the active modal widget once it has been open for 300 ms. Two things now break this. First, the form's moveEvent no longer runs a pass immediately. A pass comes after a settling interval, so the first showing's pass can land in the middle of the test and raise a real box of its own. Second, polling is a sampling: a box that opens and closes between ticks is missed, and a box seen on several ticks has to be deduplicated through a QSet.

So I wait for the window to be exposed and then a further 300 ms, which covers the first showing's pass. The failing state is built with the shared helper the other window tests use, and that helper leaves the regulator on and the source off. The source switch's own trace fails during that setup. I run it under a scoped RecordingDialogs so no real modal box blocks the setup. Then I switch the source on again, which draws no trace, and start the arrow with repeat delay 20 and interval 10 as before.

For counting I use the shared event-filter watcher. It sees every QMessageBox Show and Hide exactly once. It tracks how many boxes were shown and the most open at once, keeps the last caption and text, and accepts each box after 300 ms via a singleShot. Exact counting is better than polling because this test is about boxes never stacking. The timer belongs to the box, so it does nothing if the box is already gone. The file's QElapsedTimer and QMessageBox includes are no longer needed here.

The assertions stay the same in substance. Exactly one box is shown and at most one is open at a time. The caption is the application name and the text is "Floating point division by zero". The amper value is 0.01 and the sh_vprm position is 1, so a held arrow under an open box still takes one step.